The script functions reach the front end through a grab bag of optional callbacks handed to their constructor, and so do the fixtures that test them. Whether a window such as the list picker or the time-event code editor exists is guessed by checking whether a callback was filled in. Front-end facilities should instead come from the application. Scripts should still report "not available" when a window is missing. The shipped-scripts test should be brought in line with this.

Right now this fixture builds a ScriptApiServices by hand. It sets the definition reader, a selectItem lambda that always returns index 0 (or nothing for an empty list), and an insertTimeEventCode lambda that collects lines into `inserted`. It passes that struct, with a null runner, into ZEVFuncs. The event functions now ask `m_app.windows()` whether a CoreWindow such as ListPicker or TimeEventCodeEditor is present, and then call SelectItem or InsertTimeEventCode on it. The constructor now takes only the app, the host and a ScriptTables holding the definition reader and the description store. So this fixture has to supply a CoreWindows of its own and install it with app.SetWindows before constructing ZEVFuncs.

I'll nest a Windows struct that holds a reference to `inserted` and reports ListPicker and TimeEventCodeEditor in Has. SelectItem keeps the same first-item behaviour, and InsertTimeEventCode appends to the vector. The member is declared after `inserted`, so the reference binds to a vector that is already constructed. Other windows, the float node editor for instance, stay absent, so those scripts should still take the NotAvailable path. The test itself should keep checking that the helper scripts register and run cleanly on the sample dialogue, and that `inserted` captures what they emit.